The copy and list-file commands can only read rows, decisions and selections through the sort-list widget, so they are tied to it. They should work from the result list model and a row selection instead. That keeps the widget thin, and these controllers can be built and tested without it.

Today CSortListCtrl owns AllResultRows and AllDecisions. Each walks m_model->Rows() and copies out the result or DecidedByHandOf the row. CopyController builds its selected-rows vector itself by calling ResultRowAt for each index from the widget's SelectedRows. These are questions about the model's data, so I'm moving them onto ResultListModel. There is one ResultRows over every row, an overload that takes a span of indexes, and Decisions. The controllers then take a model and a RowSelection in place of the widget.

The indexed overload goes through Row(), and I'm making it pass over missing indexes rather than insert an empty row. ResultRowAt returns an empty row today, so a stale selection could otherwise copy a blank entry. The widget's two copies get dropped, and their callers in copy and save-list are switched over. Tests should pin that the rows come back in list order, that the decisions line up with those rows, and that out-of-range indexes are skipped.